The five main menu buttons' captions and bitmap numbers (plain from 376, highlighted from 386) are written out separately in the menu layout table and in the art code that paints those bitmaps. The two copies can drift apart. Each fact should be stated once, next to the button places, and both sides should read it from there.

Right now the art side keeps its own MenuWords array of QStrings with MenuPlain = 376 and MenuHighlighted = 386. The menu table keeps literal 376..380 and 386..390 per row, its own u"基本结构"-style captions, and the unused MenuNormalBitmapBase/MenuHighlightedBitmapBase constants. If one copy is edited and the other is not, a button would be painted with one caption while the table names it with another, or point at the wrong bitmap. I'll put the words and both base numbers beside MainMenuButtonPlaces in namespace art, in the header that declares the places. They go there, not in the menu header, because the art code already includes that header and the menu table already reads the places from it.

I'll keep the words as constexpr char16_t pointers rather than QString, so the header stays constexpr and the menu table can use them directly. The art code will convert them with QString::fromUtf16. I'll turn MenuPlain and MenuHighlighted into aliases and delete the unused bases from the menu header. A test should check that each MainMenuPictures row i has plain = 376 + i, highlighted = 386 + i, and the matching caption, and that appBitmapArt gives bitmaps for exactly those numbers.